TyakuForm and WriteForm each build their window frame by hand. Each sets the object name, the caption and delete-on-close, then lays out a margin-less column with a menu bar over a named, accessibly captioned client widget. Forms should share one setup so they stay consistent and new forms get it right.

Today both constructors build the same frame inline. They set the object name, window title and WA_DeleteOnClose, then create a QVBoxLayout with zero margins and spacing. The client widget gets the object name "client" and the caption as its accessible name. After createControls they set the column's menu bar and add the client. I'll move this into the controls helpers as two functions. One makes the form and returns the client. The other puts the menu bar on the window's layout. The split is needed because menuBar only exists after createControls, and that needs the client first.

Setting the menu bar by reaching through window->layout() assumes the layout was made by the first helper. The client is added to the column before the menu bar is set. That is fine because QLayout::setMenuBar places it above regardless. Both forms include controls.h and drop QVBoxLayout. A test should check the object names, accessible name, delete-on-close, zero margins and the menu bar sitting above the client.